Some parameter changes need follow-up work outside the engine. A waveform beyond the basic shapes must load a custom wave table. Toggling an LFO's sync must re-declare that LFO's rate parameter and re-apply it. The envelope/LFO display has a similar follow-up for its frequency display. Today the plug-in does this work itself, and the small test plug-in copies it in its own, looser way. The test copy never loads wave tables and always re-declares the rate. These paths therefore go untested and can drift apart. Each group's handler should do the whole job, so the plug-in and the test plug-in run identical code.

Right now `onParamChange` sends indices 1 to 15 to `oscillatorHandler`, using a hard-coded range. That handler calls `paramgroups::applyOscillator`, which updates the engine and returns a custom table number or -1. It then asks `wavesHandlers_` to load that table, resetting `engine_.osc[o].waveform` to `ControlEngine::basicShapes(o)` for every oscillator the load reports. When the waveform slot picks a basic shape instead, it calls `selectBasicShape`. `lfoHandler` acts on `applyLfo` returning true for "Sync Active". It re-declares the rate only when the count of 12 display texts disagrees with the new sync state, then re-enters `onParamChange` for the rate. In `generalHandler`, a true result from `applyDisplay` re-declares the LFO frequency display and re-applies the selected LFO's "Sync Active".

The trouble is that the group header describes handlers as engine-only, with the plug-in finishing the job. So the test `EnginePlug` writes its own finishing code. It stores `customTable` but loads nothing. It calls `declareLfoRate` unconditionally. Its display follow-up takes the sync state from the engine, not from "Env Sync Display", and it re-applies nothing. Tests of these paths therefore test a different algorithm. I'll move the follow-up into the handlers. `applyOscillator` will take the `OscillatorWavesHandlers`. `applyLfo` and `applyDisplay` will take the `IPlugBase`, and all three will return void. The engine-only parts stay as private helpers in an anonymous namespace. The other route would keep the return codes and share a helper between the two plug-ins. That still leaves every caller responsible for remembering the contract, which is exactly how the copies diverged.

There are a few details to get right. The handlers cannot call the plug-in's `onParamChange` directly, so the rate is re-applied through `notifyParamChange`. I need to check that this reaches the same dispatch. The rate lookup gets a null check, which `lfoHandler` never had. The allocation-free re-declaration on re-application stays, because the count of 12 is still compared first. The oscillator range should be written as `param::oscPower(1)` plus 15, not the literal 1, matching the handler's own offset. The display follow-up probably goes into `applyDisplay`. I'll look at how it chooses the LFO and sync state so the plug-in's current behaviour is kept.

To use the handlers, `EnginePlug` needs real `OscillatorWaves` and an `OscillatorWavesHandlers`, which means a `WaveTablePort`. A port that never streams keeps the tables local, so tests see the effect. The header comment has to change, and should note that the Record, USB, Tune and Note Mode switches remain the plug-in's. Tests should pin down several things. A custom waveform loads its table and resets the affected oscillators to the basic shapes. A basic waveform selects the basic shape. Toggling sync re-declares the rate with 12 texts only on a real change, keeps its normalised value and re-applies it. The display follows "Env Sync Display".